The magnification field in the main window's tool bar takes a typed value only when focus leaves the field. Pressing Return after typing does nothing visible. The field keeps the raw text, so it does not show what the next photo will actually be stamped with. Return should commit the value exactly as leaving the field does. An accepted value should show normalised, like "2.500". A refused value should show "None": one a JPEG cannot hold gets the usual warning box, and one below 1 gets none. The field must never claim a magnification the next photo won't carry.

Today the edit commits only through its focus handling. The `focussed(bool)` signal is wired to `doMagnificationClicked`, and that path ends up in `doChangeSysMagnification` when the user leaves. Nothing listens to `returnPressed`. So a user who types "2.5" and hits Return sees the text sit there uncommitted. The next photo then carries whatever `systemMagnification` held before, here 4. What the field shows and what lands in the file disagree, and that is the real problem.

The least intrusive fix is to connect `QLineEdit::returnPressed` to a lambda that calls `doChangeSysMagnification(magEdit->text())`. That is the same routine leaving the field uses, so validation, the refusal box and the fallback to "None" stay in one place. I could instead push focus away on Return and let the existing focus path do the work. That would move the cursor unexpectedly and tie the behaviour to the focus plumbing, so the direct call is better. After Return the field keeps focus, so leaving later will commit again. That should be harmless, because committing an already-normalised value should give the same result, though I want to confirm no second box appears.

The edge cases are the three kinds of outcome. A plain value like 2.5 should show "2.500" with no box. A value too large for a JPEG's resolution field, 2000, should be refused with one warning box and fall back to "None". A value below 1, 0.5, should also read "None", but silently. In both refusal cases the stored magnification must really be cleared, not left at the earlier 4, and the test's starting value of 4 is chosen to catch exactly that.

The test, `returnShowsWhatTheNextPhotoGets`, types each value, presses Return, counts closed boxes with `ModalCloser` and checks the text. It then captures a photo from a filled frame and reads back the dots per meter with `PictureResolution::readDotsPerMeter`. It converts that with `magnificationOf` and asserts that the result, formatted to three decimals or as "None" below 1, equals the shown text. Leaving the field can raise its own box, so a `qScopeGuard` calls `leaveField()` while the closer is still alive, even when a check fails. The test also needs fresh folders so exactly one photo exists, and it clears the frame afterwards. The header comment should say that Return now commits too.